The relay adds every unknown trackable name it receives from the network to its trackables list, with no upper bound. A misbehaving or noisy sender can grow the list without end. New names should stop being learned once the list is very large, with a rate-limited warning, while already-known names keep working.

Today processTrackable looks up the name. When it is missing and the mode is not Lock, it assigns the name to name_ and calls trackables_.add unconditionally, so the list grows with every distinct name a packet carries. A tracker sends at most 254 names, so a limit of 10000 is far beyond legitimate use. Past that point, learning a new name should drop only that module (return true, as Lock does) and leave known names untouched.

I put the size check right after the Lock early-return and before add. The drop is logged through the existing report/RateLimit mechanism with its own fullListLog_, so a flood produces one line with a count rather than one line per packet. I build the message text once as a constant string, which includes the limit.

The test should fill the list to the limit and send a new name twice. It should confirm the list size is unchanged, the name is absent, no module is forwarded, and a single log line reports the limit with "(1 since the last line)". A known name must still pass through.